The measurement details page does not follow a language switch at once. After the user changes the language, the field captions, the program (menu) name and the result names stay in the old language until the frame is entered again. The program and result names also always appear in the language in which the measurement was read, not the current one. The documents grid also shows the internal key columns of each document and its measurement, which mean nothing to the user. The page should show everything in the current language right away, and only the columns a person needs.

Today changeEvent reacts to a language change by calling retranslate() and updateReadoutButton(), and nothing else. The caption labels on the details page only get their text when the frame is entered. syncCurrentRow() puts the raw stored MenuName into MenuNameLabel, and rebuildResultList() copies the raw ResultName1..n values into the result list. A stored name therefore stays in whatever language it was saved in, and nothing refreshes it when the language changes. DBGrid2 gets the whole documents model as its source, key columns included.

For the names, I pass every stored MenuName and ResultName through shownResultName(), both in syncCurrentRow() and in rebuildResultList(). That matches the cell texts the main window now gives those fields in the grid, so the grid and the details page agree. On a language change I refresh three things in place instead of rebuilding the page. First, every QLabel under PageControl1 whose object name starts with "Label" gets daten->displayLabel() of the field named by the rest of its name. I skip a label when fieldIndex() reports that the field is not in the model, so unrelated labels with that prefix keep their text. Second, MenuNameLabel is set again for the current source row. Third, rebuildResultList() runs for that row. This relies on the main window having loaded the new captions before the event reaches the frame. That is my working assumption, and the order still needs a check.

On edge cases: the caption loop is guarded against Daten() being null. The menu name is only touched when currentSourceRow() is at least 0. With no row I leave MenuNameLabel as it is, because syncCurrentRow() already clears it in that case. rebuildResultList(-1) is called as before, so it must keep handling a missing row. Setting the label by hand does not disturb the mapper, since the mapper drives the fields and not MenuNameLabel.

For the documents grid I show only Description, Info and Document through showFields(). The main window supplies the program's own titles for those fields and a file-and-size text for Document. Tests should switch the language while the details page is open and check that the captions, the menu name and the result names change without leaving the frame. They should also check that the documents grid shows exactly those three columns.